The logic that works out a new frame order when frames are shifted one step or moved to a drop point lives inside the document's undo machinery. It is tangled up with pushing undo steps, so it cannot be tested or reused on its own. The selection check that guards removing, duplicating, editing and moving frames is also a private helper of the document. I want this order arithmetic and the selection rule pulled out into something standalone, so it can be unit-tested directly and shared. The behaviour users see when moving, removing, duplicating or editing frames should stay the same.

Today shiftFrames and moveFrames each build a vector of slot indices by hand. In it, slot i takes the frame that was in slot order[i]. That vector goes to the ReorderFrames undo step. shiftFrames marks the chosen frames and walks against the direction of travel, swapping a chosen frame past an unchosen neighbour, so a block moves as a whole. If the result is still sorted, nothing happens. moveFrames splits the unchosen frames at before - 1 with lower_bound and puts the chosen ones in between. It pushes only if the result is unsorted. Both first call the static validFrames. That function needs a non-empty list, a first number of at least 1, a last number no higher than count, and strictly ascending order. shiftFrames also bails on delta 0, and moveFrames bails when before is outside 1 to count + 1.

None of this touches document state apart from frameCount(). So it can become free functions that take the count, the numbers and the delta or the drop point, and return an optional order. An empty optional means no edit at all. That covers a bad selection, delta 0, a drop point out of range, and an order that comes out unchanged. Folding the "already sorted" check into the empty result matters. Otherwise every caller would need to repeat it, and an undo step that does nothing would land on the stack. The order itself gets a named type, FrameOrder, in a new header, sprite/FrameOrder.h. ReorderFrames then takes that type instead of a raw std::vector<int>. The comment explaining what order[i] means moves with the type, and the one on ReorderFrames keeps only the point about storing just the stretch that changes.

I could keep validFrames private and only move the order code out. But the new functions need the same check, and removeFrames, duplicateFrames and editFrames use it too. So it becomes a public isFrameSelection next to the order code with the same rule, and the three remaining call sites switch to it. I'm not hiding the optional behind a bool-and-out-parameter, since optional reads more cleanly at the two call sites.

ReorderFrames indexes order with operator[] and size(). FrameOrder has to support those, and the simplest choice is probably an alias for std::vector<int>, which keeps that code unchanged. The step names stay as they are: "Move Frame"/"Move Frames" plus "Earlier" or "Later" for shifts, and "Move Frames" for drops. The <numeric> and <algorithm> includes that iota and lower_bound relied on may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them.

There are edge cases to keep. If a block already touches the edge it moves toward, the shift leaves the order sorted and so yields nothing. If the selection is not contiguous, each chosen frame only moves past an unchosen neighbour, and the walk direction keeps blocks together. A drop point inside or right next to a contiguous selection gives the identity order and so no step. A before of count + 1 is allowed and means the end. Because the shift walk only ever moves one step, the size of delta is ignored and only its sign counts. That should stay that way.

Tests can now exercise the order functions without a document. I'd pin down these cases: an empty result for an empty selection, unsorted input, duplicate numbers, numbers out of range, delta 0, and before outside 1 to count + 1. I'd also check the exact orders for shifting a single frame, a contiguous block and a split selection both ways, no-op results at the edges, and moving to the front, to the end and into the middle. Separate checks on isFrameSelection should confirm it keeps the old rules.